Every multi-process crash and concurrency test starts the same way: it builds a scratch folder, a fake message service and a hospital database by hand. The worker programs also repeat the same "fetch the list, collect DH numbers" block. This duplication should be factored out so each test and worker states only what is particular to it.

Today ExecutionCrashTest::killedExecutionKeepsAllOrNothing declares a TestFolder, a FakeMessageService and a HospitalFixture built on that folder, in that order. The same three lines appear in the voiding crash test, the voiding concurrency test and both execution concurrency tests. The order matters. The message service has to be alive while the fixture works, and the folder has to outlive the database. So the setup is really one unit, copied by hand in every test. I will gather the three into one bed object that owns them in declaration order and exposes db and folder. Each test then binds HospitalFixture& db = bed.db, so the rest of the test body stays the same. twoClerksConfirmingAtOnce reaches the folder through bed.folder.

The crash test then includes the bed header in place of HospitalFixture.h and the two support headers. That probably works because the bed header brings in HospitalFixture. Two worker programs each build a QStringList of DH values from a recordset and print "FAIL" plus the error. That code moves into a shared WorkerStart::listedNumbers that returns an optional list. A missing list still exits with 1, and the CheckVoid and CheckExecution calls take *listed. It is still worth checking that the helper's failure output keeps the FAIL prefix. The tests should behave exactly as before: the fixture is ready, the same kept/lost results show up for each kill step, and the next execution still works.